Korean labels that end in punctuation or symbols, such as "노무비비율(%)", are treated as not ending in a consonant, so the wrong particle gets attached in generated text. The check should decide using the last Hangul syllable the reader actually pronounces, ignoring trailing non-Hangul characters.

Right now `EndsInConsonant` converts the label to UTF-16 and looks only at `wide.back()`. If that final code unit falls outside the Hangul syllable block 0xAC00–0xD7A3, it returns false at once. A label like "노무비비율(%)" ends in ')', so it is reported as vowel-final, even though 율 has a final consonant and should take the consonant form of the particle. The syllable arithmetic, (c − 0xAC00) % 28 != 0, is correct; it just gets applied to the wrong character.

I'll have the function scan backwards with `std::find_if` over the reverse iterators for the last code unit inside the syllable range, then run the same modulo test on that. If no Hangul syllable is found, including for an empty string, it returns false, just as the empty and non-Hangul cases do today. This skips every trailing non-syllable character (digits, Latin letters, brackets, and isolated jamo) rather than treating only some punctuation specially, which keeps the rule simple. A trailing digit or Latin word would arguably be pronounced, though, so the caveat is real. Tests should cover "노무비비율(%)" → true, "비용(원)" → true, "단가(%)" → false, "(%)" → false, and the empty string → false.